The task status store wraps each persisted value (the notification state and the three desktop thread ID sets) in its own getter/setter pair plus private helpers. Each value's storage rules (JSON bytes, sorted string lists, an empty set or none removing the key) live in hand-written code. Other settings in the project already use a shared setting abstraction, so this store stands apart and can't be read through the same way, for example by the panel model reading expanded groups directly. The store should expose its values as shared settings. The stored formats and decoding rules must not change.

Today TaskStatusStore holds a SettingsStore pointer and defines notificationState/setNotificationState, which read data bytes and decode them with TaskNotificationState::fromJson. It also defines hidden, collapsed and expanded desktop ID set accessors on top of private stringSet/setStringSet helpers. Those helpers read a string array, turn a missing or wrong-typed value into the empty set, sort on write and remove the key for an empty set. Every rule is written out by hand. Callers such as the panel model cache their own copies of the expanded group IDs rather than reading through a shared setting.

I'll turn each value into a public Setting member built in an out-of-line constructor. For the ID sets, SettingCodecs already provides textSet and sortedTexts with EmptySet::byLeavingTheKeyOut, which matches the old behaviour, so a small idSet factory covers all three. The notification state needs its own decode and encode lambdas. Decode takes only a QByteArray variant, so a stored string "{}" still reads as none, then defers to fromJson. Encode returns no value for nullopt, so the key is left out, and otherwise stores toJson as bytes. I could keep thin wrapper methods over the settings, but exposing the members lets callers and tests treat this store like any other setting holder. The defaults() accessor goes away, and I'll note in a comment that the SettingsStore must outlive the store.

The tests switch to value()/set() and to pointer-to-member Setting entries. They should still check that the JSON form round-trips through a fresh store, that undecodable bytes and non-byte values read as absent, that clearing removes the key, and that ID sets are stored sorted and an empty set removes its key. The panel model's accessors now read from the store and the display settings. Any other callers of the old method names probably need updating too.